JPEG files saved in CMYK or YCCK, as print workflows and some scanners produce, come out wrong today. The colours are inverted or badly off, because the ink channels are never taken through the file's press profile. Beyond that, any embedded ICC profile that Qt's colour space cannot express is ignored, so those pictures are shown with the wrong colours as well. These pictures should look as they do in other viewers, turned to sRGB through whatever profile the file carries. They should still be scaled, oriented and limited the same way every other picture is.

DecodeWithReader currently hands every format, JPEG included, to QImageReader.read(). Afterwards it converts the shown image to sRGB with ToSrgb, using the QColorSpace the reader attached. For a four-component JPEG that is not enough. Qt's reader does not run the ink channels through the embedded press profile, and a CMYK output profile is not something a QColorSpace can stand for. So the sRGB step has nothing useful to work with. A related gap is that the conversion only ever sees what QColorSpace understood of the profile. Anything richer, such as table-based profiles, is lost. I want the JPEG path to know when a frame has four components and to decode those frames itself through the profile.

To find out, I extend ScanJpeg. It already walks the markers, so it can read the component count from the start-of-frame header into a new JpegFacts.components field. Frame markers are 0xC0 through 0xCF, except 0xC4 (Huffman tables), 0xC8 (reserved for extensions) and 0xCC (arithmetic conditioning). The count is the byte at offset 9 from the marker. I only read it when i + 9 < n, so a truncated header never reads past the buffer. When components is 4 I set an inks flag. I also pull the raw ICC profile out of the bytes with Colour::EmbeddedProfile for every format, not just JPEG.

For inks, CmykJpeg::Decode does the reading instead of the reader. It takes the bytes, the stored-orientation target size and the profile, and returns an image already in sRGB. If it fails, its own failure text is returned. That decoder needs the size in stored orientation, so wantStored has to move out of the size block and live for the whole function. It stays empty when the stored size is unknown, and the decoder has to cope with that. Orientation, colour keys and Finished all still run afterwards, so a CMYK picture is turned and scaled like any other. I'd rather take over the read only for four-component frames than run every JPEG through the new path. That keeps the ordinary case on the code that already works. The scan and progressive budget checks still run before either path.

The colour space and the sample kind are now captured right after the read, before colour keys, icon masks and orientation. Rotating may drop the colour space, and the sample kind needs the original format. Grayscale16, or depth 8 or less with grayscale pixels, counts as Grey; everything else counts as Rgb. At the end, inks images are left alone because they are already sRGB. For the rest, Colour::ToSrgb with the raw profile is tried first. QColorSpace is the fallback when there is no profile or the colour module refuses it. The HEIF decoder gets the same shape: the raw ICC first, then the colour box. The helper calls Colour::Prepare at startup next to Heif::Prepare.

One edge case is a palette image that happens to be grey. It is treated as Grey, which should be right for a grey profile. Another is a profile that does not match the samples, for example an RGB profile on a grey image. There I rely on Colour::ToSrgb returning false so the old path takes over; that still needs a look. Since more pictures now read correctly, the ReadersGeneration comment notes CMYK and YCCK JPEG so that stale fail entries are retried. Whether the value itself must rise deserves checking.

Tests should cover the following. ScanJpeg reports 4 components for CMYK and YCCK baseline and progressive files, 3 for ordinary ones, and stays in bounds on a header cut short. A CMYK JPEG with a profile decodes to the expected sRGB colours, oriented and scaled to the box. A failed CMYK decode reports its failure. An RGB JPEG with a table-based profile goes through the colour module.